When a project holds a segment record that this version cannot build, such as a type it does not know, opening and then saving the project silently drops that record. Unknown records should be kept exactly as they were read and written back at their original positions, so a project survives being opened and edited. The loss is currently silent, and a warning is wanted too.

The export test file defines its own log capture. It has a global QMutex and a QStringList filled by recordLog, plus a LogRecorder class that installs the handler and restores the previous one when it goes out of scope. The hostile-project test now needs that same capture, to check the new warning ProjectManager::keepUnbuiltRecord emits about a record it keeps without building. It would be wrong to copy the class a second time, so I am moving it into a shared LogRecorder.h that both tests include. Once the class is gone from this file, its QMutex include goes too. Anything else that still needs the mutex through that header probably deserves a look, but the recorder's own locking moves with it.

Behaviour has to stay the same. The mutex must still guard the list, because the export thread logs as well. The constructor must still clear the list, and the destructor must reinstall the previous handler. The existing tests that call lines() should pass unchanged, and the hostile-project tests can then use it to check that the warning names the index and type of the kept record.